The configuration-file tests lag behind the code now. The checks and the JSON conversion have moved out of the command-line code into the model. Some bad files pass the file-level checks and are only refused once applied to a gateway's configuration. The bad-file table should cover both kinds and make clear which kind each row is.

Nothing proves that a file with every text at its maximum length passes both our checks and the shipped schema. The schema comparison also skips quietly when the validator is missing, usually because the wrong python3 was picked up. It should fail instead.

Today this test builds its good file through `documentFromModel` and parses bad files with `parseConfigFile`. It expects every row of `badConfigCases()` to come back with `ok()` false and an error starting with the row's message. The document, validation and field code now lives under the model, as `configuration_file.h`, `configuration_json.h` and `partial_file.h`. `ConfigField` has become `ConfigMember`, and a model's file is `configurationToJson(m.configuration())`. The includes and `fullFile()` have to follow. That part is mechanical.

The real change is in where a problem is found. Some rules can only be judged against what the gateway holds. The main one is probably a phone number that is also used on another port once the file's ports are merged into the device's. For such a row `parseConfigFile` says the file is fine. The rejection test therefore branches. If the file alone fails, the first error must start with the message as before. If it passes, I apply it with `applyPartialFile` to `sampleGatewayConfiguration()` and turn the problems into lines with `line()`. The first line must start with the message, and an empty list is a failure too, so a row cannot pass by being accepted everywhere. I considered a second table just for gateway rows. I keep one table instead so that every refused file still has a single entry and a single expected message. Each row carries a `needsGateway` flag, which `config_file_cases.h` will need, and I add a test that `parseConfigFile(c.json).ok()` equals that flag for every row. Without it, a row meant to be caught by the file checks could drift into the gateway path unnoticed, or the other way round.

Lengths are the next gap. With the checks now going through `memberTextProblem`, each Text and Digits member has a `maxLength`. No good file reaches those limits, so an off-by-one between our check and the schema's `maxLength` would go unseen. I build a file by walking `configMembers()`. Text members get `maxLength` copies of 'a', and Digits members get 'c' repeated the same number of times with '9' in place of 'c', which stays within digits only. I add two ports. The first has a number of `kPhoneNumberMaxLength` '#' characters, to test the number length and that '#' is accepted. The second has "*31#0123456789", mixing star, hash and digits. The two numbers differ, so the same-number-on-two-ports rule is not triggered. This file joins `goodFilesPass` and `schemaAgrees`, and both must say valid.

The schema comparison runs python3 with jsonschema. When python3 cannot be started, or returns no verdicts, the test calls `QSKIP`, so a broken setup looks like a pass. `scripts/setup` installs python3-jsonschema for Debian's interpreter. A python3 found first on PATH, such as a virtualenv, may not have the module. I prefer `/usr/bin/python3` when that file exists and otherwise fall back to `python3`.

An empty verdict list now fails through `QVERIFY2` with the reason. The existing "failed" check and the size comparison stay as they are. Gateway-only rows must be left out of the schema run by keeping `schemaTells` false for them, because a schema can't see the gateway. The table needs a look to confirm that.

The file's opening comment should also say that some problems are only told once the file is applied to the gateway's configuration.